When the projectile pool is full, spawning a ricochet particle silently does nothing, and callers cannot tell that it failed. Callers that spawn many sparks in a row, such as the fireball ignition, need to know so they can stop early while keeping the random sequence in step.

Today KV_PROJECTILES_ADD_RICOCHET returns void. It spawns one particle from the source's POSITION and VECTOR, picks the particle's motion by kind, and leaves LASTPROJECTILE alone. A caller like ignite in the fireball code loops over its sparks and calls it every time, even after the pool has filled. It has no way to learn that nothing was spawned, so it keeps asking. I want the function to return bool, false when no free slot was found. The header comment should also promise that no random numbers are drawn in that case. That promise lets ignite skip exactly the draws the remaining sparks would have used and then return, so the platform_random sequence stays deterministic.

The other option is to let callers query the pool first, but then the check and the spawn are separate steps. Returning the result from the spawn itself is simpler. Every other caller of KV_PROJECTILES_ADD_RICOCHET probably just ignores the return value, but each one still needs a look to see whether it draws random numbers after a failed spawn. A test should fill the pool and check two things: the call returns false, and the random state is unchanged after it.